The sources use flat includes like "Config.h" or "JSPRITE.h", which only resolve because every header directory sits on the include path, and nothing shows which subsystem a header belongs to. Includes should carry their subsystem folder so dependencies between app, config, render, ui, platform, shell and puzzle are visible.

Right now the loading-screen source includes its own header and its neighbours by bare name: LOADING_SCREEN.h, Config.h, EDITION_CONF.h, Globals.h, ST_GAME.h, JFONT.h, JSPRITE.h, PackSelection.h, ST_TIMER.h and iFile.h. That only compiles because the build probably puts each header directory on the include path. Meanwhile app/Log.h and app/TestLog.h already use the qualified form. I'll qualify the rest the same way rather than add more search paths. The mapping is config for LOADING_SCREEN, Config, EDITION_CONF and PackSelection; app for Globals, ST_GAME and ST_TIMER; render for JFONT and JSPRITE; platform for iFile.

The same rewrite has to land in every file that includes these headers: Loader, the profile manager, the score board, the pieces system, the image-change screen, the save panel, the greeting plate, the tests and the benchmark. Otherwise a stale bare include breaks once the flat paths go away. Test-only headers such as GlWindow.h, ConfigTestSupport.h and PackWriter.h keep their bare names. There is no behaviour to test. A clean build with only the source root on the include path is the real check, because it proves no bare include is left.